When Rockvane starts on a database it can only read, the start-up notice lists what is unavailable but does not say when the database has no record of changes to readings yet. Users should be told this, and that the record is added the first time Rockvane opens the database where it can be written. The form-load tests must expect the fuller notice.

Today the tests build the expected start-up notice with `readOnlyDatabaseText()`, which takes no argument and yields one fixed text. That text covers alarm levels, the import history and the safety backup. It says nothing about a database that has never been opened where it can be written and so probably lacks the record of changes to readings. Whether that sentence applies depends on the database, so the helper needs a flag saying which kind of database it is. I prefer that to a second helper or a separate dialog, because the notice should still appear once, in one box, at start-up.

The fixture databases in these tests probably have never gained that record. So both the fallback-lock case and the read-only-database case should call `readOnlyDatabaseText(false)`. The same goes for the chart, level-line and alarm-window tests. The start-up check test should pin down the exact fuller wording: the read-only text plus the sentence about no record of changes yet. Whether the notice for a read-only database that already has the record stays exactly as it was still needs a look.